The report module's private lowercase helper is named `lower`, a generic name that can clash with another `lower` visible in the `vantor` namespace and make the build fail or the call ambiguous. It should compile cleanly, and report-format detection from a file extension must stay case-insensitive.

Inside the anonymous namespace there is a helper `lower` that copies a string and lowercases each character via `std::tolower` on an unsigned char. `RecordReport::formatFor` uses it on the path's extension, so ".CSV", ".Json" or ".XML" map to Csv, Json or JUnit. Since `formatFor` sits in `vantor`, an unqualified `lower` call finds both the anonymous-namespace helper and any `vantor::lower` brought in by a header. With matching signatures that is probably an ambiguity error, and otherwise a silent pick of the wrong overload.

I could qualify the call or drop the helper and reuse the other `lower`. But I haven't checked that the other function's semantics match, such as locale or in-place versus copy. Giving the local helper a more specific name, `lowerText`, keeps its behaviour exactly as it is and ends the collision. I need to rename every call site in this file, not just the one in `formatFor`. A test should pin down that mixed-case extensions still select the right `Format`, and that an unknown extension still falls through as it does today.